When a ranged transfer drops, the stream reconnects and resumes where it left off. Today nothing bounds that: if the server keeps answering "busy" (for example 503 for good), the stream keeps asking and never ends, and a reader waits forever. I want reconnection to back off sensibly, to respect a server's Retry-After, and to give up after a fixed budget counted from the last byte received. The stream should then end cleanly at the bytes it actually got. Normal drops must still resume with no gap and no repeated bytes.

The current test only proves that drops are resumed seamlessly. It opens an 8,000,000-byte resource with ranges enabled, drops it at various points, and expects ReadToEnd to return every byte. Nothing in it covers a server that refuses the resume, so an endless retry loop would pass unnoticed. The stream probably just retries a failed range request without limit. A reader stuck on a permanently busy server never reaches end of stream.

I want the retry policy expressed in terms of time since the last byte, 15 s, not a raw attempt count. A server that returns bytes now and then should keep getting resumed, and one that returns nothing should be dropped. The backoff is to retry at once, then wait 0.25, 0.5, 1, 2, 4 and 4 s. With a 503 on every retry, the schedule runs out at seven range requests. When Retry-After is 5, each wait is longer, so only three fit in the budget. SetSleepDivisor(10) keeps the test quick, so I need to check that both the backoff sleeps and the Retry-After wait scale through it.

The test changes from a list of query strings to a table of query, expected delivered bytes and expected count of non-empty Range headers from RangesRequested. The count pins down that drops resume exactly once per drop. That gives 7 for a drop every megabyte, 2 just short of a lap, 1 inside the last chunk, and 11 for the rate-limited case, where the host waits for data. I should confirm that 11 matches the server's behaviour rather than just pasting it in. Before each case, server.ClearRequests() resets the log so the counts don't build up across iterations.

For the busy cases, the first megabyte arrives before the drop. The stream must then end at 1,000,000 and not hang. ReadToEnd returning is not enough, so I also wait up to 10 s for Stream.Finished to become nonzero. That catches a background reconnect loop still running after the reader is satisfied. The server side needs busy, busy_count and retry_after query options if it lacks them.